The plain resampling kernels take nine loose positional arguments: source, extents, target, output length, weights, taps and offsets. The table-dispatched path instead receives a descriptor struct plus a separate dimension number. The two call styles use different argument orders, so it is easy to swap pointers or extents without noticing. It also makes it awkward for the bench and the tests to run one pass through every variant. I want a single description of a resize pass, including which dimension it runs along, accepted by both the plain dim-1 and dim-2 kernels and by dispatch. Results must not change.

Right now `resampleDim1` and `resampleDim2` take `(source, rows, cols, planes, target, outLength, weights, taps, offsets)` positionally. Dispatch instead takes a `ResamplePass` built in a different field order, with the dimension passed as its own argument. In this test file each kernel call spells out all nine values by hand. That happens in the random-problem check, in `oneSampleBothKernels`, in `ZeroTapsReadNothing` and in both halves of `ThreeDimensionalLayout`. Every call site is a chance to put `cols` where `rows` belongs. With nine same-looking values, nothing catches it.

The kernels are moving to take one `const ResizeJob<T>&`. Its fields are source, target, rows, cols, planes, outLength, taps, offsets, weights and dim. The same object can then go to `runPass` with the dimension inside it, so the bench no longer passes `pass.dim` separately. I could have kept the positional signatures and wrapped them, but the bench's plain variant would still need `std::apply` over a tuple. The dim-2 helper `resampleColumnGroup` also threads eleven parameters today. Passing the job lets it derive `sourcePlane` and `targetPlane` itself.

The order differs from the old call: target now follows source, and offsets come before weights. The two pointer fields have distinct types (`const std::uint64_t*` against `const double*`), so a swap between them would not compile. In the zero-taps test, though, both are `nullptr` and either order compiles. That is fine there only because no tap is read. In the random-problem test I build one `job` before the `dim` branch and hand it to whichever kernel applies. The reference call stays positional, because `referenceResample` and its dim-specific siblings keep their old signatures. The test therefore still compares two independently shaped calls.

The `dim` field needs care. `resampleDim1` as rewritten never reads `job.dim`, and probably `resampleDim2` does not either. Dispatch, however, presumably routes on it. In the tests I set it to 1 for dim-1 calls and 2 for dim-2 calls, and in the random test to `problem.dim`. A job passed to the wrong path then would not silently be described as the other dimension. In `oneSampleBothKernels` the dim-1 job is k-by-1-by-1 and the dim-2 job is 1-by-k-by-1, both with outLength 1 and k taps, same as before.

The empty-data cases matter. The random test notes that empty vectors may give null `data()`. `ZeroTapsReadNothing` passes null source, weights and offsets with zero taps and expects every output to become zero: bit-pattern 0 for the NaN-filled doubles, and 0 for the int8 buffer filled with 99. The kernels still only index through these pointers when taps are read, so packing them into a struct must not add any dereference. The job stores pointers, not spans. Other callers of the old signatures also need a look and an update: the bench's plain variant and possibly Python-facing glue.

What the tests should pin down is that behaviour is unchanged. The known values in `ThreeDimensionalLayout` are {2, 1, 32, 11, 302, 101, 332, 111} for dim 1 and {20, 23, 10, 11, 320, 323, 110, 111} for dim 2. They must still match both the expected vector and the reference. The saturation and rounding tests routed through `oneSampleBothKernels` must agree between the two kernels. The random-problem comparison against `referenceResample` must hold for both dimensions, including the remainder columns past the last block of 8 in dim 2.